FinderSync, the extension's principal object, exposes its whole internal state as public members: the custom folder list, the stored bookmarks, the running tag counter, the stored keys and more. It also has a public method for every menu action. Tests and any other code can read and even overwrite this state, so nothing protects the folder list from being edited around the code that owns it. I want a small public surface: read-only access to the loaded custom folders and their bookmarks, and actions reached the way Finder reaches them. The folder behaviour the tests check today must keep working.

Today the FinderSync header lists public methods for almost every action: reloadCustomFolders, customFolderClicked, subFolderClicked, the copy, move, hide and unhide commands, the companion-tool downloads and cancels, and the rating buttons. Below them sit the stored properties in declaration order: sharedDefaults, the key strings, arrItemsdic, arBookmarksFolders, arrCustomFolders, tagSubfolder, menuItemsarr and several NSAlert members. The custom-folder tests read arrCustomFolders, arBookmarksFolders and tagSubfolder directly and call reloadCustomFolders as a plain method. One folder-commands test even assigns tagSubfolder = 10 before adding a folder.

The problem is that the folder list, its bookmarks and the tag counter have no single owner that keeps them consistent. Any caller can replace one without the others. The header already includes extension/CustomFolderList.h. So I want that collaborator to own the folders and bookmarks, with FinderSync handing out only a const view of them: a customFolders() accessor that offers folders() and bookmarks(). The selector table is the one real way in for Finder's callbacks and menu actions, so the tests should drive a reload the same way, through performSelector("reloadCustomFolders", nullptr), and not through a public method. I could keep a public reloadCustomFolders next to the accessor. But that leaves two entry points for one behaviour, and the tests would exercise a path the extension itself probably never uses.

In this test file every read switches to customFolders().folders() or customFolders().bookmarks(), and every reload goes through performSelector. The tests themselves stay the same. Folders load with their contents and applications load without. Unresolvable bookmarks are skipped, but the store still holds both entries. Lists of the wrong element type prune nothing: a bookmark list of that kind loads nothing, and a path list of that kind still lets the folder load. Pruning rebuilds the bookmarks, and when the last path is gone it leaves the old stored bookmark alone. Paths match only exactly, so a trailing slash does not match. The same folder listed twice yields one bookmark in the rebuild. A folder that can no longer be bookmarked keeps its old bookmark, with the two log lines. Clicks open the folder or the entry.

Tags need care. I drop the direct tagSubfolder == 3 check because the counter is no longer public. The entry tags 1, 2, 3 on the first folder still pin the numbering from the outside. In the add-folders test I can no longer seed the counter, so the expected tags for a first added folder become 1, 2, 3 in place of 11, 12, 13. That test still checks that only visible and dot entries get listed and that one ReloadCustomFolders notification is posted.

Other tests move with this. The startup test drops the check that each property starts at its initial value and folds the empty folders and bookmarks checks into the empty-store test. It reads the command list through commandList(), compared against storedCommandList, and no longer asserts on sharedDefaults when the store is unavailable. The hide tests call setHidden(url, bool) in place of HideNowWithUrl and UnhideNowWithUrl. Any other code that touches the removed members still needs a look before this builds.

The tests should pin the observable contract through the accessor. That means the count and order of loaded folders, the isApplication flag, sub-item names and tags, the exact bookmark vector after a rebuild, and what lands in the store. The reload has to be triggered through the selector so the dispatch entry is covered as well.